The record stores keep their field descriptors, string heap, object lists, sort columns and block manager behind plain pointers. The only rule is a comment that says the store owns them and its clones share them. Nothing enforces that rule. If a store fails partway through construction, or the clone/source bookkeeping goes wrong, these parts can leak or be freed twice. I want each store to visibly own exactly what it made, with clones only borrowing. I also want a way to record which operation (execute, open, refresh, apply, connect and so on) first met a lost connection.

Today TData exposes Fields, StringHeap, ObjectListA and ObjectListB as raw pointers, and TMemData does the same with SortColumns and BlockManager. The header's only guidance is "Owned by the store, shared with its clones" or "Owned unless a clone". So whoever frees these objects has to know whether the store is a clone, probably by checking CloneSource, and has to delete them by hand. A constructor that throws after making some of the parts leaves them behind, because no destructor runs. An extra delete in the wrong place frees an object that a clone still uses.

I want the header itself to state the ownership. I keep the public raw pointers as they are, because clones and much other code read them directly and a clone has to point at its source's objects. Next to them I add private unique_ptr members. FOwnedFields, FOwnedStringHeap, FOwnedObjectListA and FOwnedObjectListB go on TData, and FOwnedSortColumns and FOwnedBlockManager go on TMemData. Each is null in a clone. Turning the public fields into unique_ptr would not work, because clones must share the objects. shared_ptr would touch every user and quietly let a clone keep its source's parts alive, which changes lifetime rules I don't want to change here. The header comments on each raw pointer name its owner so a reader can see the link. A private CreateOwnedParts on TMemData gives one place that makes the sort columns and block manager and points the raw fields at them.

Other code has to change with this. The constructors must create the parts through the owners and set the raw pointers from them. The destructors must stop deleting these objects by hand, or they will be freed twice. Destruction order also needs a look. The owners are declared last, so they are destroyed before the earlier members. Anything in the destructor body or in an earlier member that still touches Fields, StringHeap or the block manager must finish before the members go. Any code that swaps or replaces Fields or the heap at run time must also replace the owner, not just the raw pointer.

I also add TConnLostCause with fixed numeric values, from clUnknown = 0 through clConnect = 8. It lets code record which operation noticed a lost connection. The numbers are explicit so they stay stable if the value is stored or passed across. The places that raise or handle connection loss still need checking to see where it gets set.

Tests should check several things. A store and its clones can be created and destroyed in either order without a leak or double free. A clone's Fields and StringHeap are the same objects as its source's. Destroying a clone leaves the source's parts intact. A store whose construction fails partway releases whatever it had already made.